Our test helpers can write colour TGA images and vector pictures into a temporary project directory, but they give us no way to set up a font. So nothing that lays out or draws text can be tested against a real font file with an atlas. We want the fixture to produce, in one call, a small predictable font of the kind the engine loads. It should be a VEKFNT document with a grey alpha atlas, registered in a font set. Its glyph metrics should be trivial, so that tests can predict text widths and rendered pixels exactly.

Today the shared test header has a `tga` helper that writes colour images from a per-pixel callback, and a fixture class with `file`, `read` and `write` over a `TempDir`. Fonts need more than that. The VEKFNT document names its atlas through `texture_file_name` with an `alpha` pixel format. Each glyph is described by `char_code` and `tex_coords`, and a font set file lists fonts by name. None of these can be produced without hand-writing JSON in every test, so I want one fixture method that writes all three files into `data/fonts` and returns the font's path.

I am adding a separate grey writer rather than stretching `tga`. `tga` takes a 32-bit colour callback and presumably writes a colour image. An alpha atlas is more naturally a type 3, 8-bit grey image, and that lets me check that the loader handles that format. The header I write sets type 3 at byte 2, width and height little-endian at bytes 12 to 15, and depth 8 at byte 16. Rows go bottom first, matching the existing convention of passing y from the top.

The font should be as dull as possible. The atlas is 16 by 8. The left half is solid (255) and the right half is empty. Every code from 33 to 126 maps to the solid cell [0,0,8,8], and the blank (32) maps to the empty cell [8,0,16,8]. The font has height 8, baseline 6, and the `proportional` attribute. I expose `Cell = 8` so tests can compute advances without repeating the number. Tests built on this should pin down that a string of n printable characters spans n cells, that blanks draw nothing, and that the font is found by name through the set "ui". Codes outside 32 to 126 are left undefined on purpose, so missing-glyph handling can be exercised as well.